Event text fields such as the note, time tag and wave tag cannot be used like ordinary strings: every comparison, assignment, substring or conversion has to go through `.view()` first. They should behave as plain strings, so code and tests read naturally. The text each event produces must not change.

This test helper turns an event into one text. It writes the numeric fields, each followed by a semicolon, and then the note, time tag and wave tag, separated by semicolons. For each of the three text fields it builds a `std::string` from `.view()`. Elsewhere, callers compare `m_strNote.view()` with literals, call `.substr` on the view, and assign one note to another through `.view()`. The field type is probably becoming a plain string-like type that converts to `std::string` and compares with literals directly. If so, `.view()` will no longer exist and every one of these call sites has to drop it.

I could keep a `view()` accessor as a shim, but then there would be two ways to do the same thing. Here I only need `std::string(ev.m_strNote)` and the same for the two tags. The output format stays byte-for-byte the same: same order, same separators, no trailing semicolon. That matters because the sync tests compare server contents against these texts. Those existing comparisons are the check, and the new import test compares `m_strNote` directly with "one\ntwo".